The VST3 wrapper's terminate currently returns success and does nothing, so whatever initialize connects to the host (the host run loop, at least) stays attached after the host has terminated the component or controller. Terminate should undo initialize on both interfaces, and initialize should do the full setup rather than only the run-loop hookup. Separately, audio-processor entries do not keep the instance alive for the length of the call the way the other entries do. If the host releases the object from inside a call it makes back into the host, the entry keeps using a freed instance.

Most interface methods go through call<K>, which guards the host call and hands the body the core. For every interface except AUDIO_PROCESSOR it copies of<K>(self)->core_ into a local shared_ptr, runs perform_pending_main_thread_tasks, and then runs the body with that copy. The audio-processor branch passes of<K>(self)->core_ straight through and holds no reference of its own. The original comment says the reference guards against a task calling the host, which may release the object. The same risk exists for any entry that reaches the host, a restart for instance, and that includes the audio thread's entries. Copying a counted reference allocates nothing, so I can hold it on every path. That collapses the branch: take the copy first, drain tasks only off the audio processor, then run the body once.

initialize calls core.connect_host_run_loop(context), and terminate is a single non-template function shared by both vtables that returns kResultOk. I want a matching pair on the core. initialize(context) owns the whole setup, the run-loop link among it. terminate() undoes that setup. terminate then has to become a template on K, just like initialize, so that it goes through call<K>, gets the guard and the held core, and returns kResultFalse when there is no core. Both component_vtbl and edit_controller_vtbl need to point at their own instantiation.

The core's new initialize and terminate still need a look. Because one object is both the component and the controller, the host calls initialize and terminate once on each interface. Both methods must tolerate repeats, and terminate must be harmless when it runs before initialize or after the other interface already tore things down. The rest of the core is probably moving to notices and held views at the same time, so what terminate actually releases should match whatever initialize now sets up.

Tests should check three things. After terminate on both interfaces, the host run loop no longer receives anything from the instance. A second terminate, or one with no initialize before it, returns kResultOk without crashing. An audio-processor entry whose host call drops the last external reference finishes without touching freed memory.